When an observer connects a camera, or starts a batch minutes after the last one, the first frame is slow. The plane pool has already freed its idle planes, so that frame's work runs on fresh memory and takes a page fault for every page of every plane. For a 61 MP colour frame that costs most of a second. The pool should have memory ready for the connected camera's next frames, even while idle. It must still hold no more than two frames' worth. A change of binning or subframe should not throw away planes prepared for the new size.

Today the pool keeps at most keptPlanes (6) free planes, all of one size, and the idle trimmer frees them after idleSeconds. A take or give of another size lets go of the rest. That is right for memory, but it means the first frame after a pause, or after a camera connects, meets freshly malloc'd pages and faults on each one. Nothing tells the pool that frames of a known size are coming.

I'll add a prepare(samples, planesPerFrame) call. The camera controller makes it on connect, on a binning change and on a subframe change, and a batch start probably needs it too. The pool then brings itself up to what the next two frames need, counting the planes of that size still out in frames, and touches one byte per page of each new plane so the faults happen there. To know what is out, the issued set becomes a map from plane to size. Two colour frames need eight planes, so keptPlanes rises to 8. While a reservation stands, the trimmer frees only planes beyond it. A plane of another size handed back, such as the old frame being dropped after a binning change, is freed rather than flushing the prepared set. prepare(0, 0) withdraws the reservation, and the controller's destructor calls it if a camera was connected.

Touching the pages blocks, so this belongs off the main thread. The lock is taken again before each plane is made, since frames take and give meanwhile and an extra plane would only raise the peak. A failed malloc just stops. A test should pin down several things. Preparing four planes per frame with nothing on show gives eight kept planes. With a frame on show, asking again makes nothing more. Kept plus issued never exceeds two frames. Frame planes hold their own values, not the zeros written while preparing. A size change keeps the new planes when the old frame goes. After withdrawal, other sizes are accepted again. issuedCount is added for that test.